Checking a program whose source includes many files is slow when reading files is slow. Each include is only read once the checker asks for it, so a long chain of includes waits on the disk one file at a time. Files that are named by includes should be read ahead while the checker is busy, so the whole chain arrives as fast as the files can be read. The existing size limits and deadline must still apply.

Today the SourceReader worker waits for a single asked path and reads it. It hands the text back and then sits idle until the next Get. For an include chain this means one hand-over per file, and the reading thread does nothing while the checker parses. The reader itself has no idea what a file names, but the caller knows the include syntax. So I want the header to let the caller supply a callback taking a path and its text and returning the paths that file names. I call it Follow and store it next to m_read. It runs on the reading thread, and only when a read succeeds.

In the worker, an asked path that is not yet ready comes before anything queued ahead. A set of paths already seen keeps cycles from being queued twice. Texts read ahead are kept in a ready map, capped at a byte budget so that memory stays bounded. The answer now carries its path, so a read-ahead result is never taken for the asked one. Being abandoned still ends the thread. The check command has to supply the callback, and the paths it returns must match the spelling Get is later called with, which is probably why a spelling cache is added, with the callback holding its own copy of it. Tests should cover three things: an asked path reaches the front of the queue, nothing is followed twice, and a read-ahead text that is later asked for is served correctly.